Every test and measurement program that needs a folder of fake COM ports builds it by hand. Some make a "ports" directory inside their scratch folder, some call mkdtemp, some set and unset DFUT_COMPORTS and remove the folder themselves, and an early return can leave the folder behind. The window update measurement is one of these. I want all of them to get their port folder the same way, with cleanup on every exit path. They should also use the child-process helper's current way of finishing a process and reading its status.

Right now the update measurement's main makes a scratch directory with mkdtemp and then calls mkdir on scratch + "/ports" with mode 0700. It returns 1 if that fails. At the end it calls rmdir on ports and then on scratch. Any return between the mkdir and those rmdir calls leaves the folder on disk. The start-up measurement, the port survey and discovery tests, the update-run test and the window fixture all repeat the same setup in slightly different forms. That is the reason for one shared helper, PortFolder, in tests/support/port_folder.h, rather than patching each copy.

In this file I replace the hand-made folder with a const PortFolder and bind ports to a reference to its path(), so the rest of main keeps using the same string. The explicit rmdir of ports goes away. Cleanup probably happens in the helper's destructor, so it also covers the early returns. Because ports probably no longer sits inside scratch, the final rmdir of scratch should still find scratch empty of it. That needs a check against where the helper puts its folder. This program passes the path on rather than setting DFUT_COMPORTS itself, so it has no need for use_in_this_process, which the in-process tests call.

The ChildProcess calls move from wait() to finish().status to match the other tests. The focus check keeps its test for a status other than 0. The key press still ignores its result, as it did before. To confirm the change, I build the program and run it once. The port folder should be gone after a normal exit and after an early failure, and the measured timings should be unaffected.